The NTFS lost-record scan benchmark carries its own copies of the scaffolding any NTFS benchmark needs. That covers building and caching the test image from a fixture script, honouring an --image override, opening the image as an NTFS volume with its MFT map loaded, and a console reporter that keeps each benchmark's best time so that ratios can be printed. A second NTFS benchmark would have to copy all of this again. The scaffolding should be shared. This benchmark's behaviour, options and printed ratios should stay as they are, and its image should come from a recipe named for this benchmark rather than for reformatting.

Today this benchmark does everything itself. A local `Run` wraps `std::system` and `WIFEXITED`. `EnsureImage` builds `cache/ntfs_lost` next to the binary. If there is no `done` marker, it runs `bench/fixtures/ntfs_reformat_1g.sh` under bash, exits if that fails, and then writes the marker. A `Volume` struct attaches a `FileBlockDevice` to a `CDiskAccess`, opens the `CNtfsEngine`, and loads the MFT map, exiting on failure. `RatioReporter` derives from `ConsoleReporter` and keeps the minimum adjusted real time per function name across iteration runs. `main` scans argv for `--image` and prints three ratios through a lambda. None of this is specific to the lost-record scan except the `Sectors()` accessor and the ratio names.

The need is reuse. Other NTFS benchmarks will want the same image caching, volume opening and ratio printing. Copying it into each file means any fix to the cache marker or the error handling has to be made several times. So I will move it into a shared bench header, `bench/ntfs_bench_util.h`, with a `bench` namespace holding `NtfsVolume`, `ImageFor` and `RatioReporter`. Here I keep a thin local `Volume` that inherits from `bench::NtfsVolume` with inherited constructors and adds `Sectors()`. Callers in this file therefore stay unchanged, and the shared type does not pick up an accessor only this benchmark uses.

`ImageFor(argc, argv, "ntfs_lost_1g")` takes a fixture name instead of a hard-coded path. The recipe becomes `bench/fixtures/ntfs_lost_1g.sh`, so that file has to exist, presumably as the renamed reformat script. The header comment now names it. Where the cache directory goes for a given name (probably `cache/<name>`) is up to the helper. If the name changes from `ntfs_lost`, an existing cached image is rebuilt once, which is acceptable. I will check that the helper keeps the current semantics. The `--image` scan has to stop at `i + 1 < argc`. It has to run before `benchmark::Initialize`, so the flag is seen before Google Benchmark consumes its own arguments. A failing recipe must still exit, and the marker must be written only after success.

The reporter moves whole, and `PrintRatio(a, b, what)` replaces the lambda. It must keep the guards: both names present, the denominator greater than zero, and the same `%-45s %8.2f` format. Otherwise a filtered run with `--benchmark_filter` would print garbage or divide by zero. Skipping error runs and non-iteration runs must survive too, so that aggregates and errors do not pollute the minimum. The heading line about the goal of at most 2 stays in this file.

With the move, several includes go from here: `sys/wait.h`, `cstdlib`, `filesystem`, `iostream`, `map` and the disk, ntfs and platform headers. `algorithm`, `cstdio`, `string` and `vector` remain for the benchmark bodies. The build has to make the new header reachable and still define `FERROMAX_SOURCE_DIR` wherever `ImageFor` is compiled, probably inline in the header. If the header is header-only inside a `bench` namespace, its functions must be `inline` so that several benchmark binaries, or several translation units, do not violate the one-definition rule.

To check it, I run the benchmark with a cold cache and confirm that it calls the new recipe and writes the marker. I run it again to confirm that it reuses the image, and with `--image` to confirm the override wins. A filtered run must print only the ratios whose two benchmarks both ran. The three ratios should come out as they did before.